The report lists in the main window cannot be sorted. Clicking a column header does nothing, so a user looking through a long list of found files cannot order the list by size, date or name. Clicking a header should sort the rows ascending. Clicking the same header again should sort them descending. An arrow in that header should show which column is sorted and in which direction. Numeric and date columns must sort by value, not as text. A cell that cannot be read should produce an error message instead of crashing the application.

Today TSortListView is a read-only QTreeView that owns a ReportModel. It has no sorting at all: sorting is disabled and nothing listens to header clicks. I plan to make the header sections clickable and connect sectionClicked to a new headerClick(c). That method moves the sort column to c, flips the direction when c was already the sort column, and re-sorts the rows. I will not turn on Qt's built-in sorting with a proxy, because the owner needs to supply keys for some columns such as sizes and dates. Those columns have to compare as numbers, not as strings.

The owner supplies keys through an OnCustomSort callback. It returns false to leave a column to the list's own text comparison, which will probably use QCollator. Parsing a key can be expensive, so keys are computed once per distinct cell text rather than on every comparison. If the callback cannot read a text, it throws. The click handler is an entry point called from Qt, so I catch std::exception there and pass the message to OnError, letting nothing escape into the event loop. The form sets OnError to its showError.

The arrows are pixmaps drawn from resource bitmaps, centred on magenta and masked. Picture 0 is fully transparent and goes on every row, so all rows keep the same indent. The Building flag prevents re-entry while images are being built, and the destructor sets it. removeRowsAt also needs work, because after a removal the remaining rows should keep their selection. Tests should cover: ascending order first, then descending on a second click of the same header; a switch to a new column starting ascending again; a numeric custom key ordering "10" after "9"; a throwing key reaching OnError with no crash; and the selection surviving removeRowsAt.